A gzip file whose trailer CRC-32 or stored length disagrees with its data can decompress without complaint today. Such files should be reported as corrupt, and the message should say whether the checksum or the length is wrong, so users can tell the problem apart from ordinary damage.

`StreamError::Kind` offers only `notThisFormat`, `truncated`, `damaged` and `needsTooMuchMemory`. Any failed zlib return other than `Z_BUF_ERROR` becomes `damaged`, and a gzip test currently expects a flipped CRC byte to decode to the payload anyway. A trailer failure therefore has no name that callers can turn into a precise message. zlib checks each member's trailer itself but reports which field failed only through its message text. I am adding two kinds, `badChecksum` and `badLength`, rather than a separate exception type, because callers already switch on `kind`. Anything unrecognised still falls through to `damaged` and the generic text. The `gzipDecoder` comment should state that every member is checked.

Callers need the new cases, and they probably need the entry name for the message. A tar stops at its zero blocks, so the rest of the stream must still be drained or its trailer is never compared. Tests should flip one CRC byte and one length byte and expect distinct messages, while an intact stream still decodes.